The game application does not yet wire up sound, standard GUI widgets, video playback or Flash movies, so screens that need them have nothing behind them. Declared sounds are never loaded at startup, and the audio device is never closed when the app shuts down. The dump-writing path also rewrites the clips cache even when the clips did not come from a compile step, and it never writes a sounds cache at all. I want the app to provide these services, load the declared sounds during init, and release the sound device cleanly on shutdown. Full dump writing should emit the sounds cache only when the sounds were built from XML.

Right now the CApp constructor fills in the services struct with only lua, device and textures before calling SetServices. Init loads the textures blob and the fonts and then returns true, so nothing sound-related ever happens. WriteDumps always writes the textures bindump. With `all` set, it also writes the clips bindump, the string table dumps and the font bindumps, each unconditionally. Because of that, an existing clips cache gets rewritten even when CClipsLoader did not compile anything.

The missing pieces are registrations on the same services struct. Widgets come from the standard widget registry singleton, video and flash are members the app owns, and audio is the CAudioManager singleton. Setting all of these in the constructor, next to the other services, keeps a single place to check what the app provides. For sounds, Init creates a temporary CSoundsLoader, hands it to CAudioManager::LoadSounds when Load succeeds, and then releases it. The audio manager keeps what it needs: samples are loaded either right away or on first use, and the one-at-a-time sounds read their files during that call. The loader does not need to live past Init.

Shutdown needs care. The audio manager is a singleton that lives until the process ends, so it cannot close the BASS device from its own destructor. Instead I override DoShutdown. Before delegating to CApplication::DoShutdown, it records whether the app was still running (that is, !IsShutDown()). Afterwards it calls ko::sound::UnloadBass only if the app was running. This makes a second shutdown call, for example one coming from the destructor path, harmless. I still need to check that the header declares DoShutdown as a virtual override and that the member types for video and flash exist.

In WriteDumps, the sounds cache is written only when Load succeeds and IsBuiltFromXml is true, so an existing cache stays untouched. The clips dump gets the same treatment behind IsCompiled. I restructure the `all` branch into a single block while keeping the `ok = ... && ok` accumulation. A test should cover three things: running full dumps with a sounds cache already present leaves that file as it is, loading from XML produces the cache, and calling shutdown twice unloads BASS only once.